When the game window is larger than the design, the balloons appear and vanish in the middle of the screen. They start at the design's cover, with empty space below it, and they disappear at the design's top instead of the window's. They should rise from below the window's lower edge to above its top edge, with the same number of steps and the same timing as now.

Right now the flight is drawn with the counted top as it is. Vlucht.Top() goes straight into Opmaak::Plaats for each balloon, and the cover sits at StartTop. KanKiezen and GetalTeZien compare against StartTop. In a centred, larger window the design's own rows end partway down the window, so the rise looks cut off at both ends. I don't want to change the counted flight itself, because the 94 steps from 8400 to -2880 fix the game's pace. So I'll add a static mapping, Getekend(top, boven, onder). It stretches the counted range linearly, from Dekking(onder) down to -2880 plus boven. Dekking(onder) is the cover's top: the window's lower edge, or StartTop if that lies lower. When the window is no larger than the design, it gives the counted top exactly.

Rounding can shave a twip off each step, so a test should allow a drop of StapTwips - 1 per step. It should check both ends for a window that fills the design, a shorter one, one taller at the bottom, and one with a band above. The form also has to re-place the balloons and the cover on resize or move. Its click and visibility checks must use the drawn top and the stretched cover.